The runtime load does not register modules in the order its table lists. Seven lines (the buffered file, the dual pipe, the resource archive, the file monitor, the HTTP file, the container base and the custom AVL tree) stay empty and are registered inside other lines' wrappers, so that no class is registered ahead of its base. The table should run every line's own register function in the listed order. Overrides that never land should fail the load with a message. Tools and tests also need to register the whole runtime through the same order instead of hand-written lists that drift.

Today `moduleOrder` has 93 lines, but several register functions are folded into neighbours. `RegisterFileModules` on line 6 registers the serialization types, then the file sources, then BufferedFile, DualPipe and the ZAR archive. `RegisterThreadAndFileMonitor`, `RegisterSocketAndHTTPFile` and `RegisterContainerAndArray` do the same for lines 16, 79 and 80. The lines they absorb are left null. `CoveredElsewhere` then pretends those lines are built when `GetRuntimeModuleOrder` reports. The comments give the reason. A base completed after its derived classes moves their slots, so the slot numbers their code already holds point elsewhere. A base that is only declared forward has no slots, so it cannot be overridden.

The cause of all this was a registry limitation, not anything about the order. The registry now lays a class over a forward declaration of its base and completes it when the base's line comes. The C++ handles read their slot from the method record at each call instead of caching a number. With that in place, the wrappers only hide the order, and I can give every line its own function: `sys::RegisterBufferedFileModule` on 2, `sys::RegisterDualPipeModule` on 4, `sys::RegisterZARArchiveModule` on 5 (taking its unregister with it), the monitor on 7, the HTTP file on 76, the container base on 83 and the custom AVL tree on 84. Line 6 shrinks to the file sources that make up one module of the order. `CoveredElsewhere` goes away, and "built" becomes simply `Register != nullptr`. I keep a wrapper only where one module really is several of our sources, and the dates-and-clock wrapper on 17 remains. I should check how well slots fixed late actually hold, for example File before IOChannel on line 90. The test below is meant to catch that.

The serialization types no longer register inside line 6. I need to look at whether their own line in the order already covers them, so nothing that depended on the old ordering breaks.

One new risk comes with this. An override or a shared slot whose base arrives late can fail to land, and that would only show when the base's line runs. So after the whole table has run I check `com::AwaitedSlotsLanded`. A debug build stops via `ZOVRA_CHECK` with `runtimeSlotsUnlanded`, and the result feeds the load's false answer. This has to happen after the last line, not per line.

Rather than have callers copy the table, I split the loop into `RegisterRuntimeModules` and the unregister loop into `UnregisterRuntimeModules`. `LoadZovraModule` and `UnloadZovraModule` use them, and the behaviour around the remembered module stays as it is. The DICOM tool's `Boot`, the file test fixture and the archive probe each kept their own partial list. They switch to the shared function. The fixture now needs a teardown that stops the runtime, because the unregister functions clear references the load filled. Otherwise load, unload, load within one test process would leave stale state.

A test should start up with stdout captured and expect no message. It should then assert that lines 2, 4, 5, 7, 76, 83 and 84 report built. It needs to look up `zovra::com::BuiltInContainer` and check that each of its methods named after a Container operation has a `vid` equal to that operation's `Slot()`, which shows that late completion of the base did not shift the derived class's slots. Finally it should write and read a file through `FileOpenBuffered` and the `File::Write`, `Read` and `Eof` handles. It should check the instance's class is BufferedFile, so a buffered file registered before File reaches its own bodies.